Two desktop integration tests each define their own identical helper that builds a routed zone in JSON. The copies can drift apart, and the next test that needs such a zone would make a third. The zone should be built once, by the shared test support that both tests already use.

This test and the jackd-based outage test each keep a private routedZone in an anonymous namespace. Both copies do the same thing. They name the zone "Zona <id>", set volume 80, pass channel_mode through as given, and route the zone to the "default" device on the given channels. The playlist is "pl-<id>" with the given songs. The shared testing namespace already provides finish, makeToneSong and SimulatorProcess, and both tests import those with using-declarations. That makes it the natural home for this helper too. The alternatives are a header-only inline copy or leaving the duplicates in place. Neither fits the pattern these helpers already follow.

I declare routedZone in the testing header, with a comment on what the zone looks like, and define it in the support source beside makeToneSong. Each test then drops its local copy and adds a using-declaration for lirato::desktop::testing::routedZone. The body must stay exactly the same so the tests' behaviour does not change. Any other test with its own copy probably needs a check as well.